The picture-box check in the Win32 driver always builds its expected image at the DPI the test process reads from the screen. The walk scenario needs a new step that starts the program on a 150 % screen and confirms the picture box is correct there. For that, the check must be able to compare the box against the layout scaled for a DPI that the scenario chooses. Callers must also be able to query the screen DPI themselves.

Today `expectedPictureBox` works out the DPI inside itself by calling `screenDpi()`, a helper in an anonymous namespace that reads `LOGPIXELSX` from the screen DC. It then uses `MulDiv(..., dpi, 96)` to scale `kPictureInArea`'s position and size and to build the `DisplayTarget`. `pictureBoxDifference` inherits that same hidden choice. This holds only while the program under test sees the same DPI the driver process reads. The comment above `screenDpi()` already notes that Wine reports one DPI for every window. A 150 % start is a different situation, and the check has no way to be told which DPI the program is laid out for.

I'll make the DPI an explicit parameter of both `expectedPictureBox` and `pictureBoxDifference`. I'll also take `screenDpi()` out of the anonymous namespace and declare it in the header. Callers then pass the screen DPI by default and a chosen value where the scenario needs it. I prefer this to a global override or a second set of functions because the scaling math stays in one place.

In the scenario, `waitForPicture` gets a `dpi` argument that defaults to `screenDpi()`, so existing calls keep their behaviour. The new 150 % step passes its own value. Any other callers of these two functions must be updated, which still needs a check. The source file also needs `<algorithm>` added. The test should confirm that the box matches the fitted picture at both the normal DPI and 150 %.